The importer decides between automatic import (timer on, button off) and manual import (timer off, button on) in several places, and they disagree. Start-up reads the setting in the main window and stops the timer in manual mode, but the end of a pass and the "another importer holds the lock" case only enable the button and never switch the timer off. The window should settle into the same state for a given mode wherever this happens, always following the setting the start-up connection read.

Right now the mode is worked out four times. FormShow reads importarpedidoautomaticoimportador from DM1's QConfiguracao and sets the status, the button and tmImportaPedidos directly. leConfiguracao reads the same field into config.Automatico. encerraPassagem and the lock-busy branch of ImportaPedidos each call LigaTimer and HabilitaBotao themselves. Only start-up stops the timer in manual mode. After a normal pass, or when another importer has the lock, manual mode enables the button but leaves the timer as it was. Because each copy is hand-written, they have drifted apart.

I want one place that owns the mode. That place reads the setting through ImportacaoAutomatica. AplicaModo puts the window at rest: timer on and button off in automatic mode, timer off and button on in manual mode. StatusDoModo gives the status text, which is "Importação Automática" or empty. IniciaModo does the start-up case. I could patch the two missing LigaTimer(false) calls in place, but the same drift would come back. leConfiguracao keeps its struct and fills Automatico from the shared reader. encerraPassagem sets its status from StatusDoModo, which gives the same text it used before. The lock-busy branch calls AplicaModo and then still overwrites the status with MensagemOutraImportacao, because that message is what the user needs to see there. The window's FormShow becomes a call to IniciaModo and no longer needs UDM1.h.

The mode comes from the settings query as the start-up connection opened it. A pass reads that same query, so a change made in the back office later only takes effect at the next connection. A test should pin this down for both the automatic and manual rows: the mode the window starts in is the one the setting had when the connection read it, including the timer state and the button state.